Today `sorvel mount` accepts only one `-o` value, allow_other, and rejects everything else. Every file and folder always shows as owned by whoever mounted, with fixed modes 0555 and 0444. The file system's name is always "sorvel", so mount listings cannot tell one archive from another. Users want the usual FUSE-style options: a comma-separated `-o` list, uid, gid and umask to control how items are presented, and a file-system name that defaults to the archive's absolute path. These matter when other users, services or containers read the mount.

Right now the header's MountSettings carries only a bool allowOther. run() builds a fixed option string "ro,default_permissions,fsname=sorvel,subtype=sorvel" and appends allow_other when that bool is set. attributesOf takes only the tree and calls ::getuid() and ::getgid() on every stat. Modes are hardcoded to 0555 for folders and 0444 for files. The command parser turns away any -o value other than allow_other. Nothing the user asks for can reach the attributes.

I'll replace allowOther with a MountOptions value that the -o parser fills, option by option, so repeated and comma-separated options both work. Building the FUSE option text goes into a separate function that takes the options and the archive path. MountSettings therefore gains archivePath, absolute, which is the fsname unless the options name one. For the attributes I want one resolved Ownership struct (uid, gid, umask) stored on MountFileSystem. That is better than having each getattr read the raw optionals. The constructor starts it at the caller's uid and gid with umask 0, and run() resolves it before the session starts. attributesOf then takes the file system, and replyEntry can find it through the request, so the tree no longer needs to be passed around.

The umask only takes bits away: the mode is 0555 & ~umask for folders and 0444 & ~umask for files, so it can never grant write access. A test should pin down the parse results for unknown versus badly valued options, and the exact option text sent to FUSE, including the default fsname. It should also check that stat reports the chosen uid, gid and masked mode, and that the defaults still match the invoking user. I'm also adding a mount-point check before the password prompt, and the help text needs updating.